TBlock's layout sets up its own float manager as an empty column of a given width in two places: when it is laid out without a manager, and for the content of an absolutely positioned block. TBodyBlock's layout does the same a third time. Each copy creates the manager, resets it, initialises it and sets its width by hand, so the copies can drift apart. The set-up should exist once, and each of these places should still end up with exactly the same column as before.

Right now the sequence appears inline each time. If ownFloats_ is null it is created with make_unique, then Reset, then Init(0, width), then Width is set to width. In TBlock::LayoutPass this runs once with availWidth when indents is null, and once with ContentWidth when Positioning is PlaceAbsolute. TBodyBlock::LayoutPass has the availWidth copy too. I'll add a member on TBlock, declared in the header next to ownFloats_, that does the whole sequence for a given width and returns a reference to the manager. Each call site then becomes one line that takes its address. TBodyBlock uses ownFloats_ directly, so it probably derives from TBlock and can call the same member; I'll confirm that. Returning a reference rather than a pointer shows that it is never null. Callers that need the pointer for indents or floats take its address.

One edge case is worth keeping in mind. An absolutely positioned block laid out with no manager calls the helper twice in one pass. The first call sets indents to ownFloats_ with availWidth. OuterFloats is set to indents, so it points at ownFloats_. The second call then resets that same object to ContentWidth, so OuterFloats ends up seeing the reset column. The current code behaves exactly the same way, so the change keeps behaviour as it is. Tests should lay out a block without a manager, an absolute block, and a body block, and check that the layout comes out unchanged.